The DSK reader throws away or refuses data that real extended DSK images carry. For a weak sector it keeps only the first of the stored reads. A sector stored larger than the 1100 bytes a slot holds is accepted only if the extra bytes are zero. A track listing more than 20 sectors is refused, and so is any formatted cylinder past 166 tracks. Copy-protected and unusual disks therefore arrive truncated or are not read at all. Every stored read, every byte of a large sector and the deleted-data status should be kept. Writing the disk back to DSK should then give the same disk with no write losses.

Today every track has a fixed array of sector slots, and each slot has a fixed `Data` buffer, so the DSK reader has to fit the image into those sizes. For a weak sector it keeps the first copy. An oversized sector survives only if its tail past `kSectorDataBytes` is zero; otherwise the reader fails, and the message says sector 2 holds 2048 bytes, more than the 1100 a sector holds here. A track with 21 sectors is refused against a limit of 20. One-sided cylinder 83, which maps to track 166, is refused once it is formatted. None of these limits comes from the DSK format. They are the in-memory model's limits leaking into the reader.

The cause is the fixed-size storage. A wider fixed layout already exists as a variant (`SlotLayout::kWide`), and widening the arrays further is the obvious fix. It would still cap sizes, though, and it would cost memory on every slot of every track. Instead I want the disk to give room on request. A slot gets exactly `DataLength` bytes, and the copies of a weak read sit one after another, reached through something like `Copy(i)` and `CopyCount()`. A raw track gets its own room the same way. The remaining limits then come from the file format. For DSK, the sector list is capped by what the track information block can describe: 29 entries, probably because each entry takes 8 bytes in a 256-byte block. The track count rises to 256.

That changes the refusals and their texts. A track listing 30 sectors is refused with a message that names the track and says it lists 30 sectors, more than the 29 its information block holds. The Russian text changes to match. I also check that 29 sectors are still accepted. With one side, cylinder 128 maps to track 256 and should be refused only when it is formatted. Unformatted, it costs nothing, and the disk counts 128 tracks. `CountTracks` is now compared as an unsigned value.

Edge cases the reader test should cover: a sector of size code 1 stored with 300 bytes keeps its 300 bytes as stored, since 300 is not a whole multiple of 256. A status byte of st2 0x40 must set `DeletedData`. A 4096-byte sector must keep all its bytes unchanged. The weak sector must report two copies, and the second copy must equal the second stored pattern. Then the disk goes back through `BuildDSK`. `WriteLosses` should stay empty, the reparsed disk should equal the original under `ExpectSameDisk`, and the copies and the deleted flag should survive the round trip.

Other tests are affected. Any test that builds a `TSectorSlot` by hand with a `DataLength` now needs to reserve that room, or the writer has no bytes to read. The one-sided writer test and the test where weak copies are refused both need that. The UDI deleted-mark test currently searches the raw bytes for the second data mark and patches it. It is cleaner to set `DeletedData` on the parsed TRD sector before `BuildUDI`, clear it again, and assert that the raw UDI track holds exactly one deleted-data mark. That also checks that the UDI writer honours the flag, which probably needs a look there.

Beyond this file, clearing the disk must release the store. After a `Clear`, fresh room should read as zeros, the TD0 reader should keep a nominal 16384-byte sector whole, and the sector-dump paths should pad short reads with zeros. Those belong to their own tests. Here I focus on DSK keeping everything it reads.